The VCD dump of a board run shows the wires, plus each interrupt line's pending request and its running handler. It says nothing about what the two analog converters (ADC_SAR_1 and ADC_SAR_BAT) actually read. When I debug firmware that samples them, I can see the end-of-conversion interrupt fire, but the trace never shows the value it produced. I'd like each converter's latest 10-bit result in the dump, changing at the moment a conversion ends. It needs to open in both sigrok and GTKWave, and the output should still be byte-for-byte the same from run to run.

Right now VcdWriter declares kWireCount wires and two signals for each interrupt line, one for pending and one for the handler. It stores one bool per signal in SignalLevels, holds its changes as bool levels in a time-ordered queue, and names each signal with a single letter from 'A' upward. Nothing tells an observer when a conversion ends or what it returned. So first BoardObserver needs a new notification, conversionDone(line, count, at), which ObserverHub forwards to its observers. I key it by the IrqLine that the converter's end-of-conversion requests, since that already names the converter everywhere else.

The obvious way to show a 10-bit result would be a single vector variable. But sigrok doesn't read vectors, so I'll declare ten 1-bit wires per converter instead, NAME_result[9] down to NAME_result[0]. GTKWave can gather those back into one bus. With two converters that adds 20 signals after the interrupt lines. That goes past 26, so identifier() has to continue into lowercase letters after 'Z'; letters alone keep every reader happy. I'm also widening the stored level and the Change level to std::uint32_t and routing every value write through one writeValue helper, so a later change to how values are written happens in one place. conversionDone holds each bit separately at the same time. The existing per-signal comparison in flushUpTo should then write only the bits that actually change. signalName must produce the bit names too, because the too-late error uses them.

Tests need updating. The expected header gains the twenty declarations (U through Z, then a through n), and the rest dump gains twenty zeros. A new test should send 0x0F5 and then 0x0F4 to ADC_SAR_1, and 0x200 to ADC_SAR_BAT. It should check that the first conversion writes its set bits, the second writes only bit 0 (d) falling, and the third raises only e.